The wordsearch generator tests pull in the datatool puzzle headers through fragile relative paths that climb out of the test directory. They should include them the same way the other puzzle tests do. Also, the direction-coverage test dereferences a generated puzzle without checking it exists. A failed generation should report cleanly instead of crashing the test run.

The test file reaches puzzle_bank_builder.h, seeded_random.h and word_list.h by walking up two directories into tools/datatool/puzzles. That ties the test to where it sits in the tree. The sibling bank and sudoku tests are moving to "puzzles/..." includes, so I switch to that form here too. That probably relies on the test target putting the datatool source directory on its include path, and I still need to check that the build adds it. Otherwise none of the puzzle tests compile.

In UsesAllEightDirections, the loop writes generator.Generate(3, PuzzleSeed(5, 2, 3, index))->words directly. Generate returns a std::optional<GeneratedWordsearch>, so an empty result would be undefined behaviour, not a test failure. I keep the result in a local and ASSERT_TRUE(puzzle.has_value()) before walking its words. That way a seed the generator cannot fill shows up as a clear failure at that index. The direction arithmetic over kWordsearchMaxSide stays the same, and the test still collects directions over the 10 seeds.